Tests that stand in a fake URL opener or a message recorder each rely on their own dedicated scoped guard type, one per process-wide hook. Every new overridable hook would need yet another near-identical guard class. We want one general way for a test to replace any process hook for the lifetime of a scope and have the previous one restored afterwards. The tests for routing, the help menu, everyday commands and PDF export should all use it.

Right now the routing test that checks F1 opens the manual uses ScopedUrlOpener to capture the opened URLs. It uses ScopedUserMessageHandler to record message text; the help-menu test uses the same pair, while the everyday-commands and PDF-export tests use only ScopedUserMessageHandler. Each guard presumably saves one global callback, installs the test's lambda and puts the old value back on destruction. That pattern is identical per hook, so I'd rather have a single template, ScopedHook<T>, that takes a pointer to the hook's slot and the replacement. The slots live together in ProcessHooks as members such as urlOpener and userMessage, and each guard names one with a pointer-to-member like &ProcessHooks::urlOpener. This keeps the callback types UrlOpener and UserMessageHandler as they are and avoids adding a fresh class whenever another hook appears.

The call sites change only in the guard's type and the extra first argument. The lambdas keep the same signatures, so a URL opener still returns bool, and the recorder still takes the text and a MessageIcon. The routing and everyday-commands test files need to include base/services/process_hooks.h. The header probably still has to declare the aliases and whatever installs the hooks. The guard in the everyday-commands fixture is a member initialised with braces, so the template has to accept brace initialisation. The existing assertions on opened URLs and recorded messages should keep passing unchanged. That shows restore-on-scope-exit still works and that tests do not leak hooks into one another. I'm also tidying the spacing in the toggle and zoom tables and wrapping one long EXPECT line.